The hostile-text test harness is too wordy to extend. Every case is written as one entry in a single huge brace-initialized list passed to a registration call. Cases that only need a success status still spell out a check that the status equals zero. Cases that let a call add rows to several tables must make one call per table. Cases with many text arguments fetch each slot's text by hand and compare each read-back text one at a time. I want cases written one at a time, with short forms for these common patterns, so that adding coverage for more exported functions stays readable.

Today Register takes a vector of SCase, appends each entry to the static Table(), and returns the count. The test files use that return value only to set a kRegistered constant, so all their cases sit inside one initializer list. SCase has a constructor whose optional trailing arguments mix the excluded reason and the setup function, which makes entries awkward to read. MayAdd takes a single table name. Begin sets the hostile text and slot and clears the allowance sets, but it does not prepare any per-slot texts.

My plan is to replace Register with free functions. Case takes a signature, a slot count and a run function, and an overload also takes a setup function before run. Excluded takes a signature and a reason, with zero slots and no functions. Each one pushes a brace-initialized SCase directly, so I can drop SCase's constructor. The member order must be signature, slots, run, setup, excluded, and I need to check that the struct's field order matches that. Test files then call Case inside some static initializer instead of building a list. Those call sites all need rewriting.

For the common patterns, Ok(status, addsTo) checks Status(status, {0}) and then calls MayAdd(addsTo). MayAdd takes an initializer_list of const char* and inserts them into newRows_; this relies on newRows_ holding std::string. Begin gains a slots argument and fills a public vector t with T(0) through T(slots-1), so run functions can use c.t[i]. Clearing t first matters, because one Ctx is reused from call to call. I must check that T(i) still hands out fresh plain texts in the same order when it is called up front, and that the driver passes each case's slots to Begin. RoundTrips compares got[i] with t[i] only up to the shorter of the two lengths, naming each as "text argument i+1". The string built for that label lives until the end of the full expression, so passing c_str() is fine.

Tests should pin down a few things. Ok must reject a nonzero status. A new row in a table named to Ok must be accepted. With slot equal to one index, t at that index must equal the hostile text, and every other entry must be a distinct plain text. An Excluded case must never be run.